When a league folder's manifest exists but cannot be read or parsed, and no manifest has ever been read, the log says "the counts of the last manifest read stay". No earlier manifest exists, so that is wrong. In that case the log should say that no league is taken until a readable manifest appears, so operators are not misled.

Today `LookAtManifest` handles a read failure or a parse failure the same way. If `manifest_` is empty, it first emplaces an empty one, so the folder counts as published and this instance stops giving counts of its own. It then calls `NoteManifestProblem`. That function logs a problem only when it differs from the last problem noted, always with the suffix about the last manifest's counts staying. When the manifest was damaged or unreadable from the very first look, that suffix describes something that never happened. The missing-file case cannot reach this state: if the file is missing and there is no manifest yet, the function returns earlier.

I'll move the emplace into `NoteManifestProblem` itself and note there whether `manifest_` was empty on entry. That way the "published even if unreadable" rule lives in one place, next to a comment stating it, and the log wording can depend on it. The emplace has to happen before the early return for a repeated problem, so the state is still set even when nothing is logged. A test should cover three cases. A damaged manifest on the first look logs the new wording and yields no own counts. A damaged manifest after a good read keeps the old wording. Repeated looks at the same problem log only once.